The update window writes the path of the downloaded update archive out by hand in four places: the download target, the unzip, the cleanup after a successful unpack, and the cleanup when the window closes. The start-up recovery now also removes that archive and whatever a cut download left beside it. Every part has to agree on one location, so that no step leaves a stray archive behind or looks in the wrong place.

Right now ZelvoUpdate builds rootPath + "/update.zip" itself in download(), doUnzip(), unzippingFinished() and closeEvent(). The selfupdate code is gaining an archivePath(root) function declared in its header, documented as root + "/update.zip", with an archive-name constant next to the aside folder and pending-version names. Per the header, recoverInterruptedUpdate now removes the downloaded archive and what a cut download left beside it. That means the recovery and the window have to use the same path. A second hard-coded copy of the string in the UI could drift from the one the recovery cleans up. So I have the UI call selfupdate::archivePath(rootPath) everywhere instead of keeping its own literal.

Behaviour in this file does not change. The saved file, the existence check before unzipping and the removals on success and on a given-up download all still point at root plus "/update.zip", so that is what a test should pin down. The existing tests still write "/update.zip" directly in the fixture. That stays correct as long as archivePath keeps that value, and it is worth checking that no other caller in the project still builds the path by hand.